The walk-forward dialog's chart legend sits inside the plot, over the curves, where it can hide them. The dialog also gives no plain-words verdict on out-of-sample results and no key to the parameter columns. Users should be able to read the outcome without decoding the chart.

Today the dialog turns the legend on and pins it to the bottom-left of the axis rect's inset layout. It draws inside the plot, so on a small chart it covers part of the out-of-sample and whole-history curves. I'd rather move the legend into its own row of the plot layout, under the axis rect. Just shifting the inset alignment would still overlap some curve. With a near-zero stretch factor that row takes only the space it needs, and filling columns first keeps the entries side by side. The x-axis label should also say that the ticks are the dates each test window starts.

Under the chart I want a bold verdict label, a parameter-column key and a data-quality note. All three should word-wrap and be selectable, and clearResults should clear them. The test should pin down that the inset layout is empty and that the plot layout has two rows. It should also check that the "verdict" label matches walkForwardVerdict for the report and begins "Out of sample: net ", and that the "parameterKey" label begins "Columns: Base ".